The Go To Definition menu item in the IDE is always greyed out. In a C project, a user who selects a function name in the editor should be able to jump to the file and line where that function is defined, as the last build records it. The command should be enabled only when that build still matches the project: a C project, a non-empty selection, a successful build with no source changed since and the image still present.

Right now the Go To Definition action sits in the "later" group of actions that are added but permanently disabled, so it has no handler at all. I'm moving it into the normal action table with a handler and adding two members to the main frame: an availability check and the command itself. The availability check requires an active view, an open project whose type is kC Project, a non-empty selection, and IsBuildCurrent over MakeBuildInputs, LastBuildOk and the recorded file times. That up-to-date test is probably the same logic the incremental build uses. The build loop now calls a shared SourceChanged, so the editor and the builder agree on what "changed" means. UpdateCommandUI has to enable or disable the action from the same check.

In the handler I recheck availability, because a shortcut could fire while the UI state is stale. Then I pass the selection through DefinitionName, which probably trims it down to an identifier, and return quietly if nothing usable remains. Next I build the function index from DebugProjectOf the build inputs. If the index fails, I show its message with the common error caption. If the name is not found, I do nothing. If it is found, I use the entry's file index into in.sources and open that file at the recorded line. The test should pin the definition line of timer_start in the CTimer sample, confirm that main is found, and check that a newer source or a missing hex makes the build no longer current.